The game can record races but cannot usefully play a demo back from the frame loop. The Rewind and Skip keys do nothing. A demo given on the command line does not stop a headless, warp run when it finishes. Warp race chaining may also start a new race on top of a demo being played. There is also no way to make one run record its races without changing the saved record setting. Playback should be seekable, should end cleanly when run headless, and should support a per-run `--record` command-line option.

In the frame loop, `frame_dispatch_event` has only a placeholder comment where Rewind and Skip should go, so those keys are ignored. `tick_once` never checks whether a demo has finished, so a headless warp run of a demo has nothing that ends it. `warp_chain` only looks at warp mode, whether a track is loaded and the leader's laps. If the leader completes the laps during playback, it rotates the lineup and starts a fresh race, which would wreck the playback. It also builds its `RaceStart` record flag from `settings.record` alone.

The demo module should expose `demo_seek`, `demo_playing` and `demo_playback_over`, and the frame loop should call them. Rewind maps to `demo_seek(-1)` and Skip to `demo_seek(+1)`. Calling these unconditionally keeps the dispatch simple, so `demo_seek` probably needs to ignore calls when no demo is playing; that needs a look. `warp_chain` returns early whenever `demo_playing()` is true. At the end of `tick_once`, I set `frame_loop.quit_requested` only when the run is headless, in warp, and `demo_playback_over()` is true. Checking after the tick means the last snapshot has been simulated and telemetry has been written before the loop quits. A windowed playback should not quit by itself, so the headless check matters.

For `--record`, the option parser sets `startup_options.record`. Both race starts, the menu race and the warp chain, OR it into `start.record`, and `settings` is never written, so the choice is not saved. Tests should check three things. A headless warp demo run should terminate after the final snapshot. Warp chaining should not fire during playback. `--record` should leave the stored setting unchanged.